The reminder check decides on its own which stat failures mean "no note" and which mean "maybe a note". The window program classifies the same note files separately. Both should agree on missing, unreadable and non-note files, so reminders never contradict what the window shows.

Right now nothingToRemind runs stat on each note file and classifies the outcome inline. ENOENT or ENOTDIR means skip. Any other error means return false, because a note that can't be looked up might hold text. After a successful stat, only a regular file with a nonzero size counts. The window program's lookUpNote gets the same judgement from noteKind, fed the stat result, errno and mode. Keeping two copies of the rule risks drift.

I will call noteKind with the stat result, errno taken only on failure, and st_mode. Then I switch over every kind so the compiler flags any new one. Note with a size above zero, or Unreadable, returns false. Missing and NotANote fall through. Whether noteKind maps errnos exactly as the old ENOENT/ENOTDIR test did still needs a look. A test should pin down missing, empty, non-empty, directory and permission-denied cases.